A file set should refuse any earlier file that is changed before it is linked. A writer can hide its write by putting the file's last-write time back afterwards. Nothing shows today that the set still notices that case, and it should.

The test AnEarlierFileChangedOrReplacedBeforeItIsLinkedNeverEntersTheSet runs through a table of named mutations of the earlier file. Each must keep that file out of the set. One case already writes eight bytes at offset 1000 with pwrite. Another renames a different file over the earlier one. None of the cases covers a writer that restores the modification time after writing. If the detection compares mtime, or size plus mtime, a same-size overwrite with mtime reset could slip through. The write at offset 1000 may also grow the file, depending on its size, so size alone cannot be relied on.

I am adding one more table entry. It stats the file first, writes the same eight bytes, then calls futimens with the saved st_atim and st_mtim. The kernel still moves ctime forward, and no caller can set ctime back. That is what the comment states. The test pins down that the set must reject this file. If it fails, the change check probably needs to compare ctime too. That still needs a look.